The sound-font subset test reads the tune file through its own local helper, which duplicates loading code the game already has. The test should load the tune the same way the game does. Then a change to how tunes are read is exercised by this test too, and the two copies cannot drift apart.

Right now the test has a private TuneBytes helper. It opens VARNEL_TUNE_PATH with QFile, reads all of it, and copies the QByteArray into a std::vector<uint8_t>. If the open fails, it quietly returns an empty vector. I want the test to call the shared ReadTuneFile from TuneFile.h instead, so the local helper can go. That function appears to return an optional byte vector. I call value_or with an empty vector, which keeps the current behaviour: a missing file gives empty bytes, PresetsOfTune then fails on them, and the ASSERT_TRUE on presets reports it. I could instead assert directly on the optional for a clearer message. Keeping the fallback is the smaller change and leaves the test's assertions as they are.

I still need to check that ReadTuneFile accepts the macro's string literal. I also need to check whether QFile is still used anywhere in this file, since that decides whether the include stays. The test's expectations do not change: the preset set {0,0}, {0,32}, {0,46}, {0,49}, and matching renders from the whole font and from the subset.